Some local variables in the markup label and balloon icon tests are snake_case, for example link_width, mouse_up, inside_x and draw_and_count. The project's other locals and fields, such as lineTop and lineHeight on markup::Run, are camelCase. Readers must keep switching between the two styles, and the mix makes it unclear which one new code should follow. The locals in these tests should use camelCase. The matching test locals elsewhere, such as the TLS session tests, should follow too. No test should change in what it checks or how it behaves.

The tests in this file mix two naming styles. In AnchorClickReachesTheOwnerBeforeTheMouseUp the pixel width of the "download" link is held in link_width. HandlerMayDestroyTheLabel tracks whether the mouse-up callback fired in mouse_up. LinkIsBlueAndRedWhileHovered keeps the hover x coordinate in inside_x. StripLoadsFromResourcesAndKeysOutMagenta defines a lambda called draw_and_count. Nearby names are camelCase: the Run fields lineTop and lineHeight, the methods HoveredAnchor and DisplayList, and the callbacks onAnchorClick and onMouseUp. The snake_case locals are the odd ones out, so I'll bring them into line.

The scope is local names only. Renaming these four locals to linkWidth, mouseUp, insideX and drawAndCount changes nothing the compiler emits, and no test checks anything different. I'm deliberately leaving three kinds of names alone. The fixture member label_ keeps its trailing underscore, which is a member convention, not a local one. Library types and functions are out of scope. So are Win32 macros such as MAKELPARAM and WM_LBUTTONDOWN, since they aren't ours to rename.

Some uses sit inside closures, and each one has to be caught. mouse_up is captured by reference in the onMouseUp lambda and is also read by EXPECT_FALSE afterwards. draw_and_count is called once inside the loop over indices 0 to 7 and once more for index 8, past the end of the strip. link_width appears in three Click calls and in the release MAKELPARAM of the press-off-then-release-on-link sequence. inside_x is used for the move onto the link and again for the move just before WM_MOUSELEAVE. If I miss any of these, the build fails rather than misbehaving, which gives an easy check. I also need to confirm the new names don't collide with anything in scope. In the hover test there is a local called link, but insideX is distinct from it. The painted and magenta locals keep their names.

One cosmetic side effect: the Click lines carry trailing comments, and the shorter name moves those comments one column left. The plain-text Click line doesn't reference the renamed variable, so its comment stays put. The comments will be slightly out of alignment unless I adjust them or let the formatter decide. That's acceptable either way, because it has no effect on behaviour.

The same convention applies to test code in other files, so I'll sweep them in the same pass. The Schannel session test is one example. Its case struct fields reason_part and system_store become reasonPart and systemStore, and the one_by_one vector becomes oneByOne. I'll keep those renames local to the test, too. Fields of ConnectOptions such as verify_certificate and ca_file belong to the client's public options, so I'll leave them as they are. The string key "wrong_host_address" used to look up port facts is data, not an identifier, and stays unchanged. Other test files may have more snake_case locals, and they still need a grep before I call the sweep complete.

No new test is needed, because behaviour doesn't change. The existing tests are the check. They must compile, and they must still pass with identical expectations. These include the event sequence ending in "up left", the label handle being null after the handler destroys the window, the blue-then-red tint counts, and zero magenta pixels for every icon, with nothing drawn for the empty icon and the out-of-range index.